Five dialogs each carry their own identical helper that loads a display-language string and puts it into a control or the dialog caption. These copies can drift apart and must be fixed five times. Every dialog should share one definition, with no change in what users see.

Right now the sample-time dialog defines a file-local SetString. It fills a char16_t buffer of i18n::kStringDestUnits through i18n::GetString. When id is 0 it passes the text to plat::SetWindowText for the caption, and otherwise to plat::SetDlgItemText. The data-logger, shutdown-history, system-info and graph-setup dialogs hold the same body word for word. I'll declare it once in a shared header inside namespace dialogs, include that header here, and drop the local copy. I move the body unchanged into one source file, keeping the id-0 caption case exactly as it is.

A per-file static or inline copy in a header would still be duplicated code. A single out-of-line definition keeps one place to change it. I need to check that each caller reaches dialogs::SetString, probably because they already sit in that namespace. I also need to check that the new source file is added to the build. A test should confirm that id 0 sets the caption and that a nonzero id sets the matching control's text.